There is no way to manage catalog passwords from the main window. Users need a "Password Manager..." entry in the Tools menu, reachable with Ctrl+Shift+P, that opens a place to review and manage stored passwords. Whatever passwords the session holds should not carry over when the user starts a new catalog, because they belong to the catalog that was open before. Without this, the passwords are hard to reach, and a fresh catalog could inherit secrets from an unrelated one.

CMainDlg owns a family of command helpers: FileCommands and CategoryCommands are created in the constructor, with drives, scans and disc commands alongside them. Each is held in a unique_ptr, and the header exposes each through an accessor. Actions are registered in createActions with addCommand, wired up with connect, and placed in createMenus. The Tools menu currently holds only Compare and GradientMenu. Nothing in the window gives access to passwords.

I'm going to add a PasswordCommands helper that follows the same pattern. I'll add a Command::PasswordManager action titled "Password Manager..." with a Ctrl+Shift+P shortcut. Its triggered signal calls m_passwords->openManager(), and the action goes into the Tools menu after GradientMenu. Unlike FileCommands, which takes `*this`, PasswordCommands takes `this`. That is probably so it can use the window as a QWidget parent for its dialog, and the constructor signature in the new class has to match. I create m_passwords before m_files, so the helper already exists when anything in FileCommands might reach for it. I'll add a passwords() accessor on the window so other helpers can get to it, which is cleaner than threading a reference through each constructor.

The stored passwords belong to a catalog, so FileCommands::resetToNew calls m_window.passwords().clear() before it rebuilds the recent menu and builds the default catalog. Opening an existing catalog may need the same reset, and that path still needs a look. Tests should check three things: the action appears in the Tools menu with the Ctrl+Shift+P shortcut, triggering it opens the manager, and resetToNew empties the password store so a new catalog starts with none.